Casting rays through the segment tree and building the tree both do more work than they need to. The ray search should test each box more cheaply and skip boxes past the nearest hit, and the tree's build should pick better split points. A ray must still find any segment it meets at an end.

Today RayEntry takes the box, the ray's origin, its direction and a margin on every call. So every box visit probably divides by the direction's components again. It also has no way to know how far away the best hit so far is, so it cannot give up early on a box that lies beyond it. On the build side, File and SelectByCentre call Centre, which multiplies by 0.5 on every comparison. The partition pivot is the centre of a single segment drawn at random, which can land badly.

I will add a Ray struct that holds the origin, the direction, the inverses of the direction's components and the margin, all computed once per cast. RayEntry will take that struct plus the nearest distance found so far, so it can probably reject a box entered beyond it. An axis-parallel ray has a zero component, so its inverse is infinite, and the box test must still handle that case correctly. The margin must keep widening both the boxes and the bands, so that rounding never hides an end hit.

For the build, TwiceCentre drops the halving. Doubling every centre keeps their order, so the selection result does not change. The centres bounding box now sits at twice the true places, and any use of its extents still needs a look. The pivot becomes the median of three random draws, and the partition still stops at centres equal to the pivot on both ends.

Tests should pin down end hits, axis-parallel rays, and nearest-hit results matching the old ones. They should also check that many equal centres still split evenly.